The span-resolve test table covers NaN inputs and a few ordinary values, but nothing sits exactly on the edge of a coordinate's fixed-point range. We need cases where one of u, v, sx or sy is exactly at its limit while the others stay well inside. That pins down where wrap or off-view starts, and shows that a value one step inside is still truncated as-is.

The table in SpanCallsFollowTheExactCoordinatesOfTheirEnds feeds rows through the resolver into a 64-entry `row` buffer. Today its rows exercise NaN in various slots and a few moderate values, such as 7.5/-7.5 at a depth of 2, so the extremes of the fixed-point conversion are untested. With w = 1 a texel coordinate scales by 65536 per unit, so 16384 lands on 2^30, where u or v wraps. With lz = 200 a screen coordinate also scales by 65536 per unit, so 8192 lands on 2^29, which is off the view. An off-by-one in any of those range checks would pass silently.

I'll add one row per coordinate so that a failure points at a single axis. Each row puts its value exactly on the edge and gives a half-unit offset in one of the trailing fields. That should probably place the other end a step inside, where the value must be truncated normally rather than wrapped or clipped. I alternate signs (positive for u and sx, negative for v and sy) so both ends of the ranges are touched. I still need to confirm that the offset fields mean what I assume, and that the leading count of 3 fits what the resolver emits for these spans. The other coordinates stay at 1 so that only the probed coordinate is near a limit.